The Character set and Sprites windows, and probably the other tool windows, open for the first time at a fixed pixel size that ignores the interface scale. At a larger scale their contents no longer fit, while simply scaling could push a window past the program window's edge. First-open sizes should grow with the scale but still fit inside the program window, and should never end up smaller than they are today.

Right now the tool windows each set their own first size with ImGui::SetNextWindowSize using ImGuiCond_FirstUseEver, the character set and sprite views with a hard-coded size such as 560 by 260, while the picture import window already multiplies its size by the scale. Palette cells and hex fields are scaled in some places and not in others. I want one shared helper in this widgets file that the views can call with their base size at the 12-pixel font. Multiplying by Classic::Scale() alone is not enough. Dear ImGui places a window with no saved position some distance right of and below the main viewport's corner. A scaled window can therefore run off the bottom or right of the program window.

So I take the viewport size, subtract that offset on both sides, and clamp the result at zero. The helper returns the scaled size capped to that room. The cap never drops below the unscaled base, so a tiny program window still gets today's size, and so does scale 1. I keep ImGuiCond_FirstUseEver so saved layouts stay as they are. The room helper is worth exposing, since the picture import window can use it to bound its minimum width. I still need to check that this file includes <algorithm> for std::min and std::max. A test should pin four cases: the base size at scale 1, the doubled size at scale 2 in a large viewport, the cap at the room when the viewport is smaller, and the floor at the base size when the viewport is tiny.